When an event handler throws, Qt cannot carry the exception through its event loop, so the program dies with no clear reason. Any sound keeps playing and preview scratch files are left behind. An unforeseen failure should instead print its reason on stderr, stop the sound, clear the scratch files, and exit with status 1.

Today main builds a plain QApplication, so an exception thrown from a slot or event handler reaches Qt's event loop with nothing to catch it. Qt cannot pass it along, and the process ends without a message and without the clean-up that the exit sequence normally does. The one place every event goes through is QApplication::notify. I'll subclass it as Application and have notify call DeliverGuarded. That function catches std::exception and writes its what(), and catches anything else with a fixed message. It then runs a beforeEnd callback, which main sets to stop Program's sound and clear the preview scratch. It removes files in flight and calls _Exit(1), because going back into Qt after an exception is not an option. A throw from beforeEnd itself is swallowed so the process still ends.

Start-up and shutdown happen outside the event loop, so main also gets a top-level try/catch around a new Run that prints the same kind of message and returns 1. Taking the guard as a free function with std::function arguments lets a death test call it directly. A handler that returns normally must pass its result through and never run beforeEnd. A std::runtime_error and a thrown int must each exit with code 1, print the right stderr text, and then print whatever beforeEnd wrote.